Loading a skin folder gets slow when "Options.dat" has many sections that inherit through PARENTCLASS. Every key a section lacks (an integer of -1 counts as lacking) is looked up again through the whole parent chain, for every key and every section. The work grows with the number of sections times the chain depth times about thirty keys. Loading should cost little more per inheriting section than for its parent. The values read must stay exactly as they are today, and loops of parents and absurdly long chains must still end quietly with the default.

Today `ReadInt` and `ReadStr` are free functions that start at the asked section and read the key. If the key is absent, that is -1 for integers or the "?" sentinel for strings, they read PARENTCLASS and move up. A `std::set` of visited names stops loops, and the walk ends once more than `kMaxParents` sections have been seen. `ReadFolderSections` calls these for every section and for every key it fills in `TsGeneralData` except PARENTCLASS and SHADOWCOLOR. A base section inherited by dozens of others is therefore reread once per descendant, per key, and each descendant repeats every step of the shared chain above it.

The fix is to remember what each section resolves a key to. The natural place is an object that lives for one `ReadFolderSections` call and holds a reference to the ini file. I'll call it `Lineage`, with `Int` and `Str` in place of the two free functions, and key its caches on section plus key. I considered caching only the PARENTCLASS links. That would spare the repeated PARENTCLASS reads, but it would still read every key afresh in every ancestor. Caching the resolved value itself makes a child cost one own read, one PARENTCLASS read and one cache hit on its parent. I uppercase the section name in the cache key because ini section lookups are probably case-insensitive, and "Button" and "BUTTON" should share one entry.

Loop handling changes shape. With recursion and a cache, the natural guard is a busy flag on the entry being resolved. If the walk reaches a section that is still busy, it has gone round a loop. That branch of the walk lacks the key, so it returns nothing and the walk unwinds. Because entries are keyed case-insensitively, a loop whose names differ only in case is caught as well, not just run until the cap. I keep the depth cap. Depth 0 is the asked section and a parent is followed only while depth is below 16, so at most 17 sections are read, the same count the old `seen.size() > kMaxParents` test allowed. Recursion depth is bounded the same way, so the stack stays small.

One subtlety is that `Find` takes a reference to its map entry and then recurses, which inserts more entries. `std::unordered_map` keeps element references valid across rehashing, so that is sound. I'll note it in a comment so nobody swaps the container for one that moves elements. A single template serves both types. It takes a small callable that reads the section's own value and maps the -1 or "?" sentinel to "absent". Separate maps for ints and strings keep the types apart. `ReadBoolKey` and `ReadBevel` now take the `Lineage` instead of the ini file.

Some reads stay direct on purpose. `ParentClass` is read from the section alone, and so is `ShadowColor` via `ini.ReadInteger`, as now. The header swaps `<set>` for `<optional>` and `<unordered_map>`. Other callers of `ReadInt` or `ReadStr` elsewhere in the file still need a look, since those names go away.

Tests should pin down several cases. A key found directly, one inherited over two or three levels, and a -1 integer treated as absent. A string left at its default when no ancestor has it. A two-section loop that yields the default without hanging. A loop through names differing only in case. A chain longer than the cap that ends at the default. And a parent queried both before and after its children, to show the cache returns the same values as a fresh walk.